A write sent to a child device carries an 8-byte value followed by optional extra data, but the bus driver has no way to receive such writes today. Bus drivers built on the framework need to be handed each valid write, meaning the value plus a copy of the remaining bytes, so they can act on it. Writes shorter than 8 bytes must still be rejected.

The child PDO already enforces that a write holds an 8-byte value: the test sends 5 bytes and expects STATUS_INVALID_PARAMETER, and that must not change. What is missing, as far as I can tell, is a route from an accepted write to the bus driver. I plan to add a direct-write callback to the callbacks structure that AddDeviceFunction fills in. The framework reads the first 8 bytes as a ULONGLONG and passes the rest in a CPmBuffer. That buffer holds a copy of the trailing bytes and is only lent for the length of the call. Copying means the bus driver never keeps a pointer into the IRP's SystemBuffer after the IRP completes. The sample driver registers OnDirectWrite, which logs the remainder length, the low 32 bits of the value and the first remaining byte, or 0 when nothing remains.

In the test I grow the data array to 12 bytes. A 5-byte write must still fail, and the callback must not fire at all, so the count of "HVGB direct write" stays at 0. A full write must succeed, report the whole length as information, and log "HVGB direct write 4 04030201 09". That line confirms the split: four bytes remain, the value is little-endian, and the first remaining byte is 9. A write of exactly 8 bytes gives an empty remainder, which the callback has to handle. The read check keeps its 5-byte length so its meaning does not change.